Printed documents read awkwardly in a few ways that buyers notice. A caption such as "NRC:" is printed even when the value beside it is blank. A count and its unit disagree, giving "1 Meses" or "1 Años". Two columns that say the same thing, differing only in letter case, are both printed, and an empty second column still leaves its separator behind. Separately, a print from the test environment must carry a visible mark on every page, not only the first, so nobody takes it for a tax document.

A layout should be able to state all four rules. The watermark must be settable per run and clear again when empty.

I want a single test that shows what a buyer actually reads on a multi-page document. It should cover a caption that stands or falls with its field, a number whose unit agrees with it, two columns joined without repeating themselves, and a mark that crosses every page. The renderer elsewhere sets the watermark from the document's ambiente: "00" gives "DOCUMENTO DE PRUEBA,\nSIN VALIDEZ TRIBUTARIA", and anything else gives an empty string. So the report engine has to honour that on every page, and an empty mark has to mean no mark at all.

I'll write a small layout inline so the test doesn't depend on the shipped layouts. It has a page header and footer and a body band. In the body, the label lNrc is tied to the field fNrc. A field over periodo and plazo is marked as counted. A field over inco and incoDesc is marked distinct, with " / " as its separator. A second body band lists 100 rows of lineas, which forces at least two pages; I'll assert that with ASSERT_GE before reading page text, so a one-page run fails plainly instead of passing the loop vacuously.

The cases are chosen to hit the edges. An empty nrc and a whitespace-only nrc must both suppress "NRC", so blank means trimmed-empty, not just empty. A count of 1 must singularise both "Meses" and "Años", which end differently. A count of 2 or 30 must keep the plural unchanged, and the 30 case checks that "Mes " does not appear. For the distinct field, "fob-libre a bordo" against "FOB-Libre a bordo" must collapse to one value. The value kept is the first one, so the expected text reads "FOB-Libre a bordo" followed directly by the list's "fila1", with no stray " / ". An empty incoDesc must also drop its separator. A genuinely different value must be joined as "FOB-Libre a bordo / Puerto de Acajutla".

One Report instance is deliberately reused across all four cases, and the watermark is set before each run. That pins the case where a previous mark must not leak into the next document. The second and third cases carry "DOCUMENTO DE PRUEBA", and the fourth, which follows them, has none and lists "PRUEBA" as absent. The per-page check compares whether each page contains the mark against whether the case set one. That catches a mark drawn only on the first page just as surely as one left over from an earlier run.

Page text comes from the exported PDF via pageText and test::pdfPageCount, the same helpers the other flow tests probably use. That keeps the assertions about what is printed rather than about internal state. On failure I print the first page's text, since a mismatch in spacing or word order is otherwise hard to read from a bare false.

The engine itself still needs a look before this passes. The layout parser must accept the new control keys: with, counted, distinct and separator. Field rendering must join several columns. Watermark drawing must happen per page, and whitespace or an empty mark must draw nothing. The DTE renderer already calls setWatermark, so the name has to match the Report API this test uses.